The trailing-dot-and-blank trimming rule is spelled out twice: the POSIX backend repeats it inline instead of using the shared helper, because that helper always allocates a new string. I want a single trimming routine that every caller can use without paying for a copy, so the rule lives in one place.

Today WindowsTrimmed takes a wstring_view and builds a new std::wstring. It finds the last character that is not a dot or blank and returns an empty string if there is none. The POSIX file system has its own inline copy, name.substr(0, name.find_last_not_of(L". ") + 1), probably to avoid that allocation, so the rule exists in two places. Making WindowsTrimmed return a std::wstring_view into its argument removes the cost, and that copy can call it. Since npos + 1 wraps to 0, the explicit npos branch can go: a name made only of dots and blanks becomes an empty view.

A view carries a lifetime risk. It is only valid while the string it was taken from lives, so the header comment needs to say so. PathKey, the memory backend's Resolve, and EntryName all need an owned string. PathKey folds case in place, Resolve stores parts, and EntryName trims a temporary from FileNamePart. Each of them now builds a std::wstring explicitly. EntryName especially must copy before that temporary dies.

Tests should pin down "A.TXT." becoming "A.TXT", "..." and "  " becoming empty, and names with no trailing dots or blanks staying unchanged.